The table layer depends directly on the full database class. The table header forward-declares DBDatabase, its sources include "db/database.h", and every table and generated table class takes a DBDatabase pointer. That database header in turn includes the generated tables, so the two layers are tangled both ways. The table layer should depend only on the small set of database services it actually uses. DBDatabase should keep working as the object handed to tables, with no change in behaviour.

Today DBTable stores a non-owned DBDatabase* and exposes it through owner(). DBTableFields and the generated classes (Indexing_1_2_0_0Class, Versions_2_7_2_0Class) take the same pointer in their constructors, and the table sources include "db/database.h". Meanwhile the database header includes "table/generated_tables.h" and holds a Versions_2_7_2_0Class member, so each side reaches into the other. The table code probably needs only a few things from its owner: exclusiveUse(), Path(), Session(), Context() and DeleteTableFiles(). Those are the members I make virtual overrides on DBDatabase.

I'd rather not keep passing the concrete class or move those members around. Instead I'll put an abstract base, DBTableDatabase, in a table-layer header. DBDatabase derives from it, marks those five members override, and its destructor becomes override instead of virtual. Then the table header forward-declares only the base, and the table sources include "table/table_database.h" instead of "db/database.h".

Existing callers pass a DBDatabase*, which converts implicitly, so call sites should stay the same. Callers of owner() that need DBDatabase-only members such as Versions() or isReadOnly() will now get the base pointer, and they still need a look. A test should build tables through a DBDatabase and check that exclusive opening and table file deletion behave as before. It is also worth checking that a table translation unit compiles without the database header.